If the program is interrupted with Ctrl+C while it is searching the line, the serial device can be left in exclusive mode. Exclusive mode stays on the device after the process dies as long as anything else still holds it open. Once that happens, other programs, or the next run, can no longer open the port. An interrupted search should leave the port usable by others. A test should make sure a SIGINT in mid-exchange never leaves exclusive mode set.

The program probably sets exclusive mode on the port (TIOCEXCL) while it talks to an instrument and clears it again on the normal path. A SIGINT that arrives mid-exchange kills the process before it clears the flag. The kernel does not clear the flag while another descriptor on the device is still open. In the test the pty master is that other holder, and in real use it could be any other program. I want SIGINT to still end the process the normal way, so the wait status shows termination by SIGINT and not a clean exit, but the flag must not outlive it. One option is to install a SIGINT handler that clears exclusive mode on the open descriptor and then re-raises the signal with the default action restored. Another is to block SIGINT for the short window in which exclusive mode is held. Which one fits depends on how the exchange code is laid out, and I still need to check that.

For the test, I use a silent PtyInstrument mapped to port 1. Because nothing answers, each exchange holds the port for its 200 ms read. I fork trivelon with stdin and stdout sent to /dev/null and send SIGINT at 300 ms plus 70 ms per attempt. The three different delays are meant to hit different points in the exchange. After each kill the test checks that the child died by SIGINT. It then opens the pty path, which itself fails if exclusive mode is still set. Finally it reads TIOCGEXCL, which needs sys/ioctl.h, and expects 0.